The same six-argument gather-then-evaluate of a surfel hit (center, both tangents, opacity and value, gathered by index under a mask) is written out by hand in several places across the surfel code. I want it in one place so that the call sites cannot drift apart and stay readable.

Right now composite_alpha, and intersect in two spots, each call evaluate_surfel_hit with five separate masked gathers of center, tangent_u, tangent_v, opacity and value. They gather from a SurfelSource (or a cache of the same shape) using a surfel index and a mask. That is one idea, restated by hand each time, and it is easy to pass the wrong mask to one of the gathers. The header that defines SurfelSource and surfel_source is the natural home for a helper. It takes the ray, the source, the index and the mask, gathers every field under that same mask, and forwards the mask to evaluate_surfel_hit. The header then needs surfel_hit.h for SurfelHitData and evaluate_surfel_hit.

I template the helper on both F and the index type, because the callers use Int, int32_like_t, and Int32 with plain Float in the OptiX loop. The intersect loop passes `cache`, so I still need to check that it really is a SurfelSource<Float>. The behaviour has to stay bit-identical. Existing intersect and composite tests, on both the plain and AD routes, should show no change in t, alpha or intensity.